The end-to-end test that changes the claim file after the batch and before the final check uses a small batch whose output fits in the writer's buffer. Once such a file is simply read back at the end, the test no longer shows that findings gathered while the file was written are thrown out when the file changes later. It should cover a file written in several blocks and a change that keeps the file's size the same.

Today the test feeds the "fifty_lines" records through Format_Class, ends the batch, and in the damaged round replaces "CLM*" with "CLM*X:", then expects ProcessFormattedRecords to report one error. The following check is moving to start its thread only when the first block reaches the file. A file written whole at its close gets no thread, and the caller reads it back. The fifty-line output is probably well under the buffer, so this test would pass through the plain read-back path and never test whether followed findings are rejected for a file changed afterwards. Also, the damage grows the file by two bytes, which is the easiest possible tell.

I want a batch large enough to go out in several blocks. The batch runner's generator with 4000 records should do it, instead of a concatenated reviewed file like the unit tests use, because this test goes through FormatRecord. An assertion that the file exceeds 2 × 64 KiB keeps the test honest if the generator or the buffer size ever changes. The damage becomes "CLM#", the same four bytes, so the size is unchanged and only the content and timestamp differ. Because some kernels have coarse file times, a change within the same tick as the close can carry the same stamp, so I sleep 20 ms before rewriting, and only in the damaged round.

The test should pin down two things: the sound multi-block file gives 0, and the same-size damaged file gives 1. That proves the followed result is not trusted for a file changed after it was closed.